When the installer wizard moves from one page to another, keyboard focus stays on a control of the page that was just hidden, so keyboard users are stranded. Focus should move to the first usable control of the new page. On the system check page, that depends on the check's result.

Today `ShowPage` only hides one panel and shows the other. Focus stays wherever it was, often on the welcome page button that started the move. I put the general fix in `ShowPage`: when the target page was not already visible, focus its first control in tab order. `GetNextDlgTabItem` on the panel handle finds that control and skips hidden and disabled controls. If it finds nothing, focus is left alone.

The check page needs more. `RunSystemCheck` calls `ShowPage` before the registry check runs. Only afterwards does it show or hide the result labels and remove buttons and set whether `checkNextButton` is enabled. So the focus chosen inside `ShowPage` may land on a control that is then hidden or disabled. I focus the first control again once the gate is known.

I do that only when entering the page. `RunSystemCheck` is probably run again from the remove-service handlers while the page is already up, and then it should not pull focus back. Since `ShowPage` makes the page visible, visibility has to be read before calling it.

A test should check where focus lands on entering the check page. With a service found, it should be on the shown remove button, not the disabled Next. With nothing found, it should be on an enabled control. Other page moves should land focus on the new page.